Saving the summary as PDF does not behave well today when the chosen target is not a plain file. A name that points at a named pipe, a device, or a folder can be written through, hang, or get ".pdf" tacked on silently. When the folder is missing, the user sees a vague error. The summary window and the batch summary should both check the real target the same way other saved files are checked. They should refuse pipes and devices by name, say "Путь не найден" for missing folders, and write the document only to a real file.

Right now the summary window and the batch run take an `app::PdfWriter`, a callable given both the page and a path that does the writing itself. So each caller, and each test double, decides on its own what a bad path is. The window test fakes a refusal for any name containing "refused". The batch test fakes one for paths under "/proc/". Neither checks where the bytes really go. A pipe, a device or a symlink to "/dev/null" never reaches the checks the project probably already applies to .cfq saves.

I want to split making from writing. A `PdfMaker` takes the page and returns the document's bytes. The app then writes those bytes through the same file-writing path that checks targets for the other saves. That gives one place to refuse a named pipe ("Это именованный канал, а не файл: …"), a device ("Это устройство, а не файл: …"), a folder ("Это папка, а не файл: …"), and a missing parent ("Путь не найден: …"). Keeping the writer signature and hardening each writer would repeat the checks and leave test doubles able to bypass them.

Edge cases matter here. A name given without an extension may get ".pdf" added. It must not get it when the name already points at something that exists, like "pipe" or "/dev/null". That name is the one to check and report, not a suffixed variant beside it. For a symlink, the message should name the file it leads to. Cancelling the dialog still writes nothing. A pipe must be refused without opening it for writing, or the run would block. The batch check should happen before the serial port is opened. Also, `runBatch` has to accept the maker, and the batch fixtures pass `{}` and `pdf`. The window test needs an "out" directory made up front so "out/сводка" can land.

The tests should pin several things. The maker is called exactly once, with `summary::toHtml(d)`. The file on disk holds exactly what the maker returned. A missing folder, a fifo and "/dev/null" are each refused with their exact message and nothing is made into a file. In batch mode, every save action, including --summary with --pdf, reports "save <target>: <reason>" (or "summary <target>: <reason>" for --summary) with `FileProblem`.